The kernel-services layer and the packet driver are now shipped as shared libraries that other components load. Today nothing checks what symbols each library actually exports. An entry point that loses its export marking, or whose signature drifts, would only show up when a caller fails to link or load. I want the export tests to pin down the exact public surface of both libraries, the same way the GPIB simulator's exports are already checked.

The export test file already has an expectExports helper. The GPIB simulator test uses it with a library path and a list of call names. The kernel-services header now marks its Win32-style calls with KVWIN32_API. That header also says one shared library holds the process's kernel state, so the packet driver and its callers see the same threads, events and queues. So if an export silently disappears, a caller probably ends up with a second copy of that state or fails to resolve the symbol. The fix is two more TESTs reusing the helper, keyed by path macros for the two libraries. Those macros, KVWIN32_PATH and PKTDRV_PATH, probably need defining in the test build the way GPIBSIM_THREADONLY_PATH is.

The kernel library's entries are C++ functions, so I list them as demangled signatures. That covers the events, waits, sleeps, QueueUserAPC, GetCurrentThreadApcTarget, the time and error calls, and the completion helpers KvQueueIoCompletion, KvAddAlertSource and KvRemoveAlertSource. Writing out the full parameter types pins both the name and the argument types. The packet driver exports plain W32N_ names, which suggests C linkage, so those stay bare names. Listing exactly these names should also catch an accidental extra export, assuming the helper compares the full set rather than just checking that each name is present. I still need to confirm that.